The fake CPU used by host tests has a has_cpuid switch that tests can turn off. A machine without CPUID is no longer something we support, so the switch only adds unused state. The fake should always report that CPUID is present, matching real targets.

Today the fake keeps a global `fake::has_cpuid`. `reset()` sets it to true, and `cpu_has_cpuid()` returns whatever it holds. The header declares it extern next to `stack_pointer` and `relax_calls`, so any test could turn it off. If no supported machine lacks CPUID, that knob lets tests exercise a path that no longer matters. I plan to delete the variable, its reset, and its extern declaration, and have `cpu_has_cpuid()` return true always. I will keep the function itself rather than remove it, because code under test probably still calls it, and keeping it makes this a smaller change. Whether those callers should drop the check entirely needs a separate look.

Once the header declaration is gone, any test that assigns `fake::has_cpuid` will stop compiling. I need to search for such tests and either delete them or rework them. The comments on the neighbouring header lines only need realigning. A test should confirm that `cpu_has_cpuid()` returns true after `reset()`.